Focus tracking for the main frame's document should stop depending on a web channel and its bundled script. A page's own console output must keep being logged as before and must never change what the browser reports as the focused element.

Today the focus script runs in the application world and reports through a QWebChannel. `channelScriptSource` loads qwebchannel.js from resources, and a `FocusReporter` object is exposed as "skiffFocus". Nothing is reported until the channel's asynchronous handshake finishes, so an early report is probably lost or late. The whole setup also drags in the channel members, the resource file and a header dependency. I want a simpler path. The script, still in the application world and main frame only, writes its report as a console message. It keeps its own reference to `console.log` and calls `report()` straight away. Each message starts with a per-browser key built from 128 bits of `QRandomGenerator::system()`, and `installFocusScript` becomes a free function that fills that key into the script.

The console-message handler still needs a look. It must treat a message as a focus report only when it starts with the exact key plus a space. Every other message has to go on to the existing logging unchanged. Lookalikes matter here: an empty key (" x BUTTON"), the script's name ("skiff-focus x BUTTON"), and "undefined x BUTTON". The test should make the page console.warn all three and check that each still appears as a Qt warning. After a pause, `activeElementTagName` should still report "A".